The SVG plot marks only some of the limits the unit sets. Restrictions and stop curves get a marker, but fixed checks get none. Every stop marker reads just "stop", and restriction markers show a bare number. The plot therefore cannot tell what kind of setup a marker stands for, and it cannot show the slot or limit the unit actually applied.

Every limit the unit sets up (stop curve, restriction, fixed check) should be plotted at its point and speed. Each marker should carry a label naming the setup, for example "stop curve". Its hover title should be the fact's own text, without a position prefix.

Today `onFact` bails out if there is no point. It then pushes a Point for a Restriction with a speed limit (stop flag false) and for a StopCurve with a speed limit (stop flag true). Every other kind is dropped, so a FixedCheck never reaches the plot. In `render`, a stop marker gets the literal text "stop" and a restriction marker gets `shortNumber(p.speed)`. The title is built as position plus " m: " plus the fact text. The fact kind is a coarse classification. The fact already carries `setup` and `slot`, which describe what the unit actually set up, and the other code seems to be moving the same way, since `declared` now keys on `p.setup == Setup::StopCurve` instead of a point kind.

I'll accept StopCurve, Restriction and FixedCheck kinds, and require `setup`, `point` and `speedLimit` together. The stop-triangle style will come from `*fact.setup == Setup::StopCurve` rather than from the kind. The marker text comes from a `setupLabel(setup, slot, speedLimit)` helper and is stored on Point as a new label field next to the title. That means Point gains a member and the helper has to exist somewhere, which I need to check. I'm dropping the position prefix from the title. The fact text probably already says where the limit applies ("restriction 100 km/h from …"), so the prefix would repeat it.

Edge cases: a fact of the right kind but with no setup is now skipped, where before a restriction without a setup was plotted. Both the label and the title go through `xmlText`, so special characters stay escaped. The existing test should now look for ">stop curve</text>" and still find the restriction text. A fixed-check case would be worth adding if a scenario produces one.